The command-line tool reports its own problems through its own exception kinds: a usage error for misuse, and a failure wrapper for file trouble. The engine and the file layer each have their own error types. So a bad argument, a bad map string or an unreadable file can come out in different ways from the CLI and from the window. The CLI should raise the same engine errors the window does, so that both report problems with the same text and behaviour.

At present the argument parser throws EUsage, a CLI-only runtime_error subclass, for every misuse: an unknown option, an option given twice or missing its value, a number outside its range, and a tile name it does not recognise. Its header also declares EFailure and a WithPath helper that rewrites any exception as "path: message". The commands use that helper around file reads and writes. A map string of the wrong length becomes an EUsage built from MapStringNotValidMessage.

I am dropping the CLI's own error classes and throwing tavrin::ETavrinError. That type already carries the exact text the user sees, and the program already catches it in one place. I could keep EUsage as an alias, but that would keep a separate category that nothing else in the engine knows about. For this file the work is small: include errors.h and switch each throw. The messages stay word for word, including the range text from ParseNumber and the hint "give 1..20 or a token such as MarchLand".

Elsewhere, WithPath goes away. File errors then come from the file layer's EFileError family, which the errors.h comment says is caught in the same place. LoadMap now returns false when ReadMapString refuses the string, and the command exits with RefusedMapStatus instead of throwing. The CLI's main catch probably still names EUsage and EFailure and decides when to print usage text, so it needs a look. Tests should check that each parse failure throws ETavrinError with unchanged text, and that a wrong-length map gives the refused status.